Enciphered data-folder files are not read correctly when a session starts, because the data-folder reader gets only the folder and today's date. It has neither this user's, domain's and mode's cipher key numbers nor the startup choices that turn off or skip additional information. The session should hand all of this over, so enciphered files from the site or dealer open and those startup options are honoured.

Today `Session::activate` calls `m_dataFolderExtensions->read(dataFolder(), QDate::currentDate())` and nothing more. The reader cannot know the key numbers. Those depend on settings a site may override (the everybody and internal keys, plus fallback numbers for user and domain), on the environment's user name and domain, on the dealer edition and the build's dealer number, and on `m_internalMode`. All of that lives in the session. I will collect it in one `cipherKeys()` method on `Session`, declared in its header, and pass the result to the reader in an options struct. The struct also carries `noAdditionalInformation` and `skipAdditionalInformation` from `m_options`. I prefer this to letting the catalogue-side reader reach into settings or the session. The reader should stay a plain consumer of values, and the keys should be worked out in one place that other readers can reuse later.

`read` now needs the options parameter, so any other callers of it probably need a look too. One edge case is `builddata::kDealerNumber`. It is an empty string in a build with no dealer, so `toInt` gives 0, which then becomes a qint16. The reader has to treat that as no dealer key. Tests should check three things: overridden `EverybodyKey`, `InternalKey` and fallback settings show up in `cipherKeys()`; internal mode and dealer edition are carried through; and both additional-information flags reach the reader unchanged.